On some X setups the game refuses to start. glewInit reports that it cannot find a GLX display, and runGame logs "Error initializing GLEW!" and quits, even though the window is open and the GL context is current. The failure comes from GLEW's own lookup of GLX extensions, which the game never uses, so it should not stop start-up. The game should go on as normal in that case. The start-up test should show that a missing GLX display at that point ends the same way as a normal start.

runGame sets glewExperimental and calls glewInit. It treats any result other than GLEW_OK as fatal, logs the GLEW error string and returns 1. GLEW loads the GL function pointers first and only then looks up the current GLX display, to build its list of GLX extensions. When that lookup finds no display, even with a current context, it returns GLEW_ERROR_NO_GLX_DISPLAY. By then the GL functions are already loaded. So I will accept that one result next to GLEW_OK and keep every other error fatal. I won't drop the check entirely or call GLX myself to work around it, because a real GLEW failure must still stop the game. I will also write a comment next to the check saying why this one error is harmless.

The failure only happens now and then, so the test cannot wait for it. It has to force it. StartupTest's OpensTheWindowAndStopsWithTheGameResult already runs the binary under an X display with ALSOFT_DRIVERS=null. It expects status 1, "Starting application" and "Data file exists" as the first two log lines, and "Failed to setup death particle system" and "Stopping application" as the last two. I will run the same checks twice, once as now and once with a preloaded library that makes GLX report no current display. The path to that library comes in as QUENLOW_NO_GLX_DISPLAY. The build needs to produce that library and define the macro, and this still needs a look in the build files.

Any existing LD_PRELOAD, for example from a sanitizer, has to be kept. So I will put the new library after the old value instead of replacing it, and handle the case where LD_PRELOAD is unset. Each assertion message except the one for the first two log lines will include the environment string, so a failure shows which run broke. The second run proves that the GLX-display error no longer stops the game before the game object fails on its package.